Several source and test files have drifted from the project's formatter style, and this test file is one of them. In the notation tests, the expected captions list is written one item per line, and the interval-case instantiation uses a hand-made layout. Running the formatter over these files changes them. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check gives no noise. The test cases, their values and their comments must stay exactly as they are.

Right now `Captions` returns its thirteen expected strings one per line. Some are literals like "18:31" and some are built from `minus` and `mark`. `INSTANTIATE_TEST_SUITE_P` for `NotationIntervalTest` breaks straight after its opening parenthesis and indents the `::testing::Values` list by a fixed amount. Both layouts are readable, but they are not what the formatter produces. The same is true of alignment in the other files: trailing comments after the `kNoBreakSpace` constant, the `GetLocaleInfoEx` call, the Arabic separator strings, and the packed `ReadCase` tables. So I am reformatting throughout, not just in this one file.

I am running the formatter rather than tweaking the layout by hand. The point is that the files become a fixed point of the tool, and a hand edit that only looks close would be reformatted again next time. The cost is that a few spots come out a little awkward. For the captions, the formatter packs the short entries onto two lines. It leaves "0 " on its own line because the explanatory comment about the -4.6 Wh result has to stay above `minus + "5 Wh"`. The "// not a number here" remark on the German "12.5" case ends up after the wrapped 33, but it is still on that case. I am accepting all of this instead of fighting the tool with format-off markers.

The one place I need to be careful is the two French cases. Their group separator is written as "1\xE2\x80\xAF" "000" and "1\xC2\xA0" "000". These are deliberately adjacent string literals. A single literal would let the hex escape keep consuming the following digits. The formatter moves each piece onto its own line inside the `IntervalCase` braces. That is harmless, because adjacent literals still concatenate across line breaks. But I have to check that nothing joins them back into one literal. The same applies to the `kNoBreakSpace` and `kNarrowNoBreakSpace` constants elsewhere: at most the spacing before their comments changes, not the bytes.

Nothing else needs to change in logic. `ParseIntervalText`, the locale lookup and the described-format tests keep their meaning. The `UserLocaleText` call just wraps differently, and the Arabic report case is split one field per line. I should probably look over the whole project with the formatter in one pass, so this file doesn't end up formatted while a neighbour is left unformatted.

For verification, the existing tests are the check. The `NotationIntervalTest` instantiation should still produce the same thirteen cases, with the same notation, text, expected text and interval for each. The chart test should still compare against the same thirteen captions in the same order. The English and common reading tables must keep every entry, including the `kNone` ones; only their line wrapping and column alignment move. Running the formatter a second time should change nothing.